When a visible window is placed at its stored bounds, that placement counts as a player's resize. The stored zoom is then replaced by whatever fits the stored size, and that value is written back to the settings. The stored zoom should hold, as far as the screen allows, and stay unchanged in the file.

Today `GameWindow::applyPreferences` places the window at `prefs.bounds` itself and only then calls `ZoomControl::restore` with the stored zoom. `ZoomControl`'s event filter watches resizes of the central widget while the window is visible. It treats any resize with a valid, different old size as a player's choice and calls `show(largestZoomFitting(...))`. Moving an already visible window to its stored bounds therefore looks like a player's resize. The zoom jumps to whatever the stored size fits, and that zoom is probably saved at once, overwriting the stored one. Only the very first size, which has no old size, is spared.

I will move the placing into `ZoomControl` as `placeWindow(bounds, stored)`. It raises an `m_placing` flag around the call to `client::placeWindow`, and the filter ignores resizes while the flag is set. After placing, the zoom logic stays as it was: the stored step is capped by `largestClientArea()`, and the window grows only when it is too small for that zoom. Putting the guard in `ZoomControl` seems cleaner than removing and reinstalling the filter from `GameWindow`. It still needs a check that placing delivers its resize synchronously; otherwise the flag misses it. The header also needs the `WindowBounds` include.

The test should use Width=1000, Height=800 and Zoom=150 on the 800 × 600 offscreen screen. It should expect 100 % zoom and a window size of 1000 × 800. After another option is saved, `Zoom=150` must still be in the file.